Choosing a device as an input file still opens it before it is refused. Opening a terminal sets it up, a serial line raises its modem lines, and a tape rewinds when closed, so a mistaken choice has effects outside the program. Separately, a few files report themselves as ordinary files but their reads wait for more data, such as /proc/kmsg. Reading one hangs the reader with no way out. Devices should be refused without ever being opened. A file whose read would wait should fail at once with a read error instead of hanging.

Today OpenWithoutWaiting opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a named pipe without a writer does not hold up the open. It then calls fstat and clears O_NONBLOCK on every descriptor. Only after that does it refuse a folder ("it is a folder") or anything that is neither a regular file nor a FIFO ("it is a device"). The refusal is correct, but it comes too late: the device has already been opened, and the open and the close are what act on it. Clearing O_NONBLOCK for every type also means a regular file whose read waits, like /proc/kmsg, blocks the reader indefinitely.

I'll check the type by name with stat before opening, and refuse folders and devices there. I still need to keep the fstat check after the open, because the name could come to stand for a device between the stat and the open. Since the same decision runs twice, it belongs in one small helper, RefusedKind. It returns an empty string for a file or a pipe, and otherwise the reason, with the same wording as today. The stat failure reports strerror, falling back to "unknown reason" as the open path already does. An alternative would be to rely only on O_NOCTTY and fstat after opening, but that cannot prevent the effects of the open itself. O_NOCTTY only keeps the terminal from becoming the program's controlling terminal.

For waiting reads, I'll clear O_NONBLOCK only when the descriptor is a FIFO. A pipe then still reads as before: a read waits for its writer, and a pipe with no writer reads as end of file. Every other descriptor stays non-blocking. For ordinary regular files O_NONBLOCK has no effect on reads, so normal input is unchanged. For a file like /proc/kmsg with nothing pending, read returns EAGAIN. The existing loop in underflow retries only on EINTR, so EAGAIN already falls through to the throw of std::ios_base::failure ("the file could not be read"). I only need a comment there saying this is intended: such a file fails the way a disk fault does rather than hanging.

The picture reader in the other file needs the same treatment, since it opens user-chosen paths through QFile. It gets its own stat, open, fstat sequence with the same refusal wording. It does not clear O_NONBLOCK even for pipes, because its read thread cannot be stopped while waiting. I should keep the comments in both places consistent about what a device open can do.

Tests should establish three things. First, each device is refused and a pseudo-terminal given as the path is never opened; the test support can probably detect the hangup on its other end. Second, a named pipe with no writer, or with a writer that sends a little and stays silent, does not hang the read. Third, a waiting regular file such as /proc/kmsg or a trace_pipe, where the test has permission to read it and nothing is pending, fails promptly instead of hanging. Each read should run under a deadline that can unblock it, so a regression shows up as a failing test rather than a stuck one.